The planted-DLL test for the install/exit flow can pass for the wrong reason. If Wine ignores the configured DLL overrides and never loads planted copies from the program directory, "nothing planted was loaded" looks like success. Before trusting that result, the test must show that a planted DLL in that directory does load for some process.

Today StartInstallExit lays out the program in a TempDir and copies planted.dll under each name in names into that directory. It then sets up the plug-ins folder and later checks, probably through LoadedPlants, that none of the planted DLLs was picked up. That check only means something if the environment would actually load a planted DLL from the application directory. Under Wine with overrides that get ignored, or that force builtin DLLs, nothing is ever loaded from there, and the test passes vacuously.

I want a positive control in the same directory before the real check. I copy a small helper executable in next to the plants and start it with CreateProcessW, using the directory as its working directory and names[0] + ".dll" as its argument. I wait for it with a bounded timeout and assert through CHECK_TEXT that LoadedPlants reports exactly that DLL. Then I delete its .loaded marker so the later assertion starts clean. If the helper can't start, I throw TestFailure rather than skip. The helper itself, and its place in the test inputs, still have to be added, and the helper must load the named DLL the same way the planted one records being loaded.